Torrents carrying only a "url-list" get no web-seed support today. The key is reported as an unknown root field and its URLs are dropped. Those web seeds should load as reliable sources, drop duplicates, be recognisable as web seeds (for display and for resolving file URLs), and be ignored when the metafile names its own reliable sources.

Today each UrlEntry in a UrlList holds a url, an id and a unique flag. Every reliable source is treated as a base URL, with each file's path appended to it. A "url-list" web seed follows different naming rules. For a single file, the URL names the file itself unless it ends in '/', and a multi-file seed gets the torrent name before the path. So the loader can't simply add these URLs to the reliable list. Each entry has to carry a kind. I'll add an int kind field with RELIABLE as 0, the default, and WEBSEED as 1. I'm keeping a field on the entry rather than a separate list so the web source code can keep iterating a single reliable list.

SetKind rejects any value other than the two and returns 0 without changing anything. GetKind returns the stored value directly. I still need to check that entry creation zeroes the new field, because the default only holds if it starts at 0. Then the loader should tag the seeds it adds, and the info printer should label them as web seeds. Tests should cover a single URL string and a list that contains a case-variant duplicate and a non-string item. Every entry must come back with the WEBSEED kind. A metafile that has both "url-list" and reliable keys must keep only its reliable sources.